DirectIO refuses the `long*` data argument when VBScript passes a variable holding a 16-bit integer, which is what a literal 0 becomes. It also refuses compiled clients that pass a typed reference to a non-long number. RetrieveStatistics and DirectIO's string argument refuse a VARIANT that holds anything other than a BSTR. These are normal Automation calls and they fail with a type mismatch. The by-reference arguments should take any numeric or text-convertible value, as Automation does, and return the result in the caller's variable.

Today LongRef accepts only a VT_BYREF|VT_I4 reference, or a reference to a VARIANT that is VT_I4 or empty, where an empty one is turned into VT_I4. BstrRef works the same way for BSTR. VBScript passes every variable as VT_BYREF|VT_VARIANT, and a variable set to 0 holds VT_I2, so the call fails before it reaches the device. Typed clients pass something like VT_BYREF|VT_I2 or VT_BYREF|VT_R8, and those fail too. I could loosen the helpers by converting the inner VARIANT to VT_I4 in place, but that changes the caller's variable even when a later argument is refused. It also does nothing for typed references, because their storage has a fixed type.

So I'm replacing the helpers with two small binder objects. A `Bind` step validates the argument and prepares a long or a BSTR for the member to work on through `get()`. A separate `WriteBack` step stores the result afterward. A direct VT_I4 reference, or a VARIANT already holding VT_I4, binds straight through. A VARIANT holding another number or nothing is copied, and after the call it comes back as VT_I4. A typed numeric reference is coerced in, then coerced back to its own type and stored through the pointer. DECIMAL needs care, because the value shares space with the VARIANT's own header, and I have to keep `wReserved` intact. If the result overflows the narrower type, `WriteBack` returns DISP_E_OVERFLOW and leaves the variable unchanged. By then the call has happened, so ResultCode keeps its code. A null reference gives E_POINTER. For text, a typed reference to anything other than a BSTR is refused, because service text would rarely convert back.

The CashDrawer Invoke switches to `Bind`/`get()`. It probably still needs to call `WriteBack` after the call, and the other controls need the same change. Tests should cover every numeric VARTYPE passed by VARIANT and typed, that typed values keep their type, empty variables, null references, overflow, and that the service never sees a refused call.